The host layer exposes keyboard codes but gives the program no way to read a joystick. Flight and driving input needs stick axes, the hat switch and buttons from up to two attached sticks, with a clear way to tell whether a stick is present.

Right now this header ends with the virtual-key enum, VK_OEM_6 and VK_OEM_7 among the last entries, and there is no joystick entry point at all. Callers that want analogue input have nothing to ask. I want a small polled interface rather than events: a state struct with four axes (roll, pitch, throttle, rudder), the POV hat and a button bitmask. I keep the ranges in the raw form the system reports, 0..65535 with rest at 32767 or 32768, the hat in hundredths of a degree with 65535 centred, and buttons 1-16 in bits 0-15. That way the host doesn't rescale, and game code can apply its own dead zones.

Only ids 0 and 1 are served. The count reports 0 when the joystick system can't start. Otherwise it reports 2 whether or not anything is plugged in, so presence is decided per read. A read of a missing or invalid id returns 0 and zeroes every field, so callers never see stale values. The platform implementation still has to be written. Tests should pin down the zeroed struct on failure, out-of-range ids, and the centred hat value.